On a Windows machine whose code page cannot represent a trusted key's folder or file name, for example a name with accented or non-Latin letters, the key names, the ignored-file warnings and the folder list in messages come out garbled or fail outright. These texts should always be correct UTF-8, whatever the system's code page.

Right now the key loader turns paths into text with fs::path::string(). It does this in three places: the hidden-file check in FilesOf, the key name in LoadTrustedKeys, and each entry in FolderList. KeysForCheck also uses file.string() when it warns about an ignored file. On Windows, string() converts the native wide path through the active code page. Characters that code page lacks get mangled, and the conversion may even throw. So a key under a user folder with a non-ASCII name can break the name we report or the check itself. I want one helper, PathText, that takes u8string() and copies its char8_t bytes into a std::string. That gives UTF-8 on every platform. I declare it in the header with a short comment so the check code can use it too, and I switch all four call sites to it.

On POSIX the result should be the same bytes as before. Because the header declares PathText, it is fine that its definition sits after LoadTrustedKeys. The leading-dot test only looks at an ASCII byte, so it behaves the same on UTF-8 text. A test should create a key folder and a .pem file whose names contain non-ASCII characters. It should then check that the key's name and FolderList give the expected UTF-8 bytes, and that an ignored file in that folder is still reported without an error.